When the app is in the background, an incoming alert only shows a banner inside its own window, so anyone working in another window misses it. I want alerts to also reach the desktop's notifications while the window is not active. This should be on by default and switchable in the config file.

The config class in this header offers typed getters for the settings file, such as discoveryPort and discoveryTargetPort, with their keys kept as constexpr strings next to them. There is no setting yet that controls whether alerts go out to the desktop. The main window is about to get a notifyAlert path, reached through the layout's onAlertShown callback, and it needs a way to ask. I add a static bool getter and a key under an "alerts/" group, which keeps the pattern the header already uses. I don't read the key ad hoc at the call site. For the implementation I go through the generic value() with a default of true, since a boolean needs no port-style fallback for zero.

The main window still has to check isActiveWindow as well as this flag. A test should pin down that a missing key reads as true and that an explicit false is honoured.